The properties widget tests define their own fake scene services, a class that forwards the scene, math and picture utilities to the thread's scene services but swaps in a hand-written dialog utility just to capture debug messages. Every test that wants to check the panel's debug output has to build this duplicate fake, and it can drift from the real reference dialog behaviour. The reference scene services should keep the panel's debug messages themselves, so tests can use the thread's services directly and still assert on exactly which messages the panel wrote, such as its termination messages.

Right now the widget fixture builds `PropertiesWidget` with a `RecordingServices` member. That class forwards `GetSceneUtility`, `GetMathUtility` and `CreatePictureUtility` to `ThreadSceneServices()`. Its only real job is to return its own `Debug` dialog utility. That utility answers `ChooseColour` with `{0, c}`, returns an empty string from `ChooseMapFile`, and appends each `WriteDebugMessage` to a vector. The termination test then checks that vector for "Properties instance terminating" and "Properties instance terminated". It checks for two entries after `terminate()` plus reset, and four after a second widget is built and destroyed without `terminate()`.

The subclass exists only because the reference dialog utility probably does not keep debug messages, or the test had no way to read them. If the thread's dialog utility keeps a readable log, the whole fake can go. The test then runs against the same services the rest of the suite uses. I plan to reach it through `ThreadDialogUtility()` and read the log with `debug_messages()`, which means including the mem utilities header. The implementation of that accessor and its storage belongs in the utilities themselves, and I still need to check them.

The main trap is that the log is thread-wide, not per test. Earlier tests in the same binary, or this fixture's own `SetUp`, may already have written messages. The test cannot expect the log to hold exactly two entries. It has to take a baseline count first, then look only at what comes after that. I will erase the first `before` entries from a copy and match the remainder with `ElementsAre`. The count checks become `before + 2` and `before + 4`. Casting `before` to a signed type keeps the iterator arithmetic clean.

An alternative is clearing the log at the start of the test. That would add a mutating reset to the shared utility and could hide messages other code relies on. A baseline keeps the utility append-only and the test independent of ordering.

Both constructions of `PropertiesWidget` in this file now pass `&ThreadSceneServices()` as `scene_services`, so the member is dropped from the fixture. Dropping the fake dialog also means the colour and map-file choosers fall back to the reference behaviour here. The material cells test appears to go through the Qt choosers, but I should confirm nothing in this file depends on the fake's `ChooseColour` returning `{0, c}`.

The test should pin down three things. Explicit `terminate()` writes exactly the terminating then terminated pair, in that order. Destroying the widget afterwards adds nothing, so the count stays at the baseline plus two. A widget destroyed without `terminate()` still terminates exactly once, bringing the count to the baseline plus four.